Short waits on the real clock can end before their length, and late in the day this gets worse. A 1 ms or 5 ms delay in the evening may return early or not wait at all, and a wait that spans midnight returns as soon as the clock wraps. Delays should always last at least as long as asked, at any time of day and across midnight or wall-clock changes.

Today a wait is measured in single-precision seconds since midnight. `DelaySeconds` adds the length to a float start, and `RealTimeClock::PumpEvents(float)` clamps that deadline to the end of the day. It then subtracts the double local time and sleeps for the rest, using `duration_cast`, which truncates. At 20:00 the float steps by about 7.8 ms, so the deadline and the loop's `now < deadline` test are both that coarse, and a short delay can end early. The loop also returns as soon as the clock wraps past midnight. Switching to double seconds since midnight would fix the resolution but not the wrap, and that time still follows changes of the wall clock.

So I give `Clock` a `MonotonicSeconds()` in double precision and make `PumpEvents` take a deadline on that scale. The real clock records a steady-clock origin when it is made. `PumpEvents` turns the deadline into a steady time point and rounds up to the clock's tick with `ceil`, so the sleep never ends short. It clamps with `std::max` against now, so a deadline already past does not sleep at all. That leaves the `kSecondsPerDay` clamp with nothing to do. The Qt clock, the virtual clock, the delay loop and the bench's switchable clock all need to follow the new interface. The test should set local time to 20:00 and check, on the steady clock, that `DelayMs` never returns sooner than its length for a range of small millisecond values.